When a JACK server stops answering (a stopped or hung process) instead of ending, closing a MIDI port opened through it blocks its caller indefinitely, the window's thread included. The close should give up after a bounded wait, and the server should then be treated as gone.

Today the RtMidiHandle destructor asks its system check whether the server is there. If it is, it calls api->closePort() directly. If not, it hands the object to Abandon. That check covers a JACK server that ended. It does not cover one that is still registered but no longer answers. There, closePort waits on the server for ever. JackSystem does not yet bound its own opening, round trip and close with ReturnedWithin and AnswerLimit() either, so the port close is not the only unbounded call.

I want the handle to stay generic rather than know about JACK. So I give it an optional closeTimedOut callback. OpenJackPort sets it to GiveUp the server, and other backends leave it empty and keep the plain close. When the callback is set, the close runs under ReturnedWithin. The lambda takes api, failed and relay and resets api first, so the object goes before the flag and relay it reports to. On timeout the object stays with that thread and the callback fires. A test should shorten the limit with SetAnswerLimit, simulate a non-answering close, and check that the destructor returns and the server is marked gone.